Stat popups are never removed once they finish rising. They stay in the game state with their life spent and are skipped on every later frame. Over a long fight the list keeps growing. Spent popups should be dropped, so the list only ever holds popups that are still visible.

Today DrawPopups walks context.state.popups, skips any popup with life <= 0, draws the rest, and takes 4 off each live one's life. Nothing ever erases an entry. In an endless fight every blow appends popups, so the vector grows without limit and each frame loops over dead entries. I'll do an erase-remove_if on life <= 0 after the draw loop. That drops popups that run out during this frame and any that were already spent or negative. A popup is still drawn on the frame its life reaches zero, and the surviving popups keep their order. I'm pruning inside DrawPopups rather than in AddPopup or the rules because aging already happens there. The header comment on DrawGame needs to say it drops spent popups.

Tests should pin down a few things. A popup draws for 25 frames, and after the 25th draw the list is empty. A mixed list with spent, negative and live entries keeps only the live ones, in their original order. A long fight driven through the rules, drawing a frame each tick, should leave the list holding at most 24 popups. Existing tests that expect spent popups to linger need renaming and rewriting.